When the music given with --music runs longer than the show, the show should not cut it off. It should start over from its first segment and keep going until the music ends. When the music is shorter, the show should still run to its own end. Either way the program should exit with status 0 and restore the terminal, so a soundtrack never gets chopped off.

The tests only say where things should end up, so I infer the current behaviour from them. The show probably stops at its own end no matter what music is still playing. The wanted rule is that the longer of the two sets the end: longer music wraps the show back to its first segment, and shorter music simply ends when the show ends. I plan to start both cases 5 s before the show's end with --start 466, which puts the show at about 471 s, since the test comment says the 480 s list runs 9 s past it. Twelve copies of the 40 s tones give 480 s. That leaves a short window after the wrap before the music ends.

The test for longer music has to show that the show really wrapped, not just that it kept running. I send "i" again and again until the note reads "  segment 1 of 17  ", and I check that the show has not ended at that moment. Then I wait for it to end, expect exit status 0, and check the terminal is restored. The shorter case uses one copy of the tones and asserts only a clean end with status 0 and a restored terminal. I still need to check that the playback code's end-of-show logic honours the music length, and that "i" works after a wrap.